Opening a song path that is actually a FIFO, or a symlink to a device such as /dev/zero, should fail at once with the usual "file not found" style error. Today nothing stops such a path from being opened: a FIFO with no writer can leave the open waiting, and a device isn't a song. Users need the open to be refused promptly and never wait on special files.

Right now GstMediaDevices::open does a QFileInfo(file).isFile() check and then opens the same path again with a plain QFile. I'm not certain how isFile treats a FIFO or a symlink to a device, but the check and the open are two separate looks at the path. The file can change in between, and that blocking open on a FIFO with no writer is exactly where it would wait. A separate stat-style check before opening doesn't settle this. So I'd rather open without waiting, check that the opened handle is a regular file, and hand that same handle to the QFile, using the new RegularFile helper with its Missing / NotRegular outcomes. Missing and NotRegular both map to FileNotFound. If handing the handle over fails, that stays PermissionDenied.

The existing filesWithoutMediaFailTheOpen test is the right place to pin this down. I add a row that creates a FIFO named pipe.wav with mkfifo, and another that links zero.taf to /dev/zero with QFile::link, encoding both through the content column. That needs sys/stat.h. Both rows should finish and fail like the other no-media cases. The FIFO row in particular must not hang, because there is no writer.